Every string that goes from Java into the simulator (dataref names for object instances, command names, window titles, debug output, drawn text, object paths) is handed over in the JVM's modified UTF-8 rather than standard UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, arrive as encoded surrogate halves, and U+0000 arrives as a two-byte sequence. The simulator expects ordinary UTF-8, so such text is garbled or names fail to match. All Java text passed to the simulator should arrive as proper UTF-8, with null strings handled as they are today.

In createInstance, each dataref name is read with GetStringUTFChars, which yields modified UTF-8. The function pushes a local frame sized to the array, keeps every jstring and its chars until XPLMCreateInstance has run, and then releases them all. The frame is there so the release loop needs no JNI call that a pending exception from a failed GetStringUTFChars would forbid. The same modified-UTF-8 pattern appears at every place a jstring reaches the simulator, so the encoding problem is shared, not local to this function.

The root cause is the JNI call itself. I am giving the project one conversion object that takes an env and a jstring and owns standard UTF-8 bytes. It tests false for a null string, exposes c_str, and offers orEmpty for callers that want "" instead of nothing. Because it probably holds its own copy, nothing needs releasing back to the JVM. In createInstance that lets me drop the local frame: I delete each element's local ref as soon as it is converted, so the number of names no longer depends on local-ref capacity. I keep the converted texts in a std::deque rather than a vector, because the names array holds pointers into them. Growing a deque keeps existing elements in place, while growing a vector could move them and leave those pointers dangling if the object keeps its bytes inline.

Behaviour to keep: a null element still creates nothing and returns 0, now before any simulator call, as the old break did. A null array still gives an empty, null-terminated list. instanceValues still grows to the name count before creation. I need to check what the conversion object does when the JVM cannot produce characters, since the old code stopped on a null from GetStringUTFChars and the new loop only checks for a null element. The other callers (handleForText, debugStringN, setTitleN, loadObjectAsyncN, registerDataAccessor, drawString, the command-ref functions) switch to the same object. drawString also loses its stack-buffer fast path.

Tests should cover several cases. A dataref name, title or debug string containing a supplementary character must produce its four-byte UTF-8 form, and an embedded U+0000 must not come out as 0xC0 0x80. createInstance should return 0 when any element is null, accept a null array, and handle a larger number of names without running out of local references.